When an agent matches a long index of ids against the maildrop, every id goes through a full hash lookup, even though the index mostly lists entries in maildrop order. Matching should take the cheap path for in-order ids and give exactly the answers the lookup would give.

Right now FindMessageNumber sends every id through lookup_.Find, and Find hashes the id and probes the slots. That is repeated work when the next id is almost always in the row after the last one found. My plan is to remember lastFound_ and test the row after it first. The guess has to give the same answer as Find, and Find only ever returns the first row holding an identifier, because later duplicates lose. A matching string in a duplicate row must therefore not be taken. So the lookup needs to record, for each row, whether that row won its slot during Build, and IsFirst exposes that bit. I considered comparing against Find's result instead, but that would bring back the lookup this is meant to skip.

There are edge cases to handle. Clear has to empty the per-row flags as well. If allocation fails in Build, the flags must be left empty too. IsFirst must return false for rows past the end. In the lookup test I'll check that rows Find answers report as first rows, that duplicates and rows past the end do not, and that nothing is reported after Clear.